Changing the cells near samples gets very slow when a view pixel covers many layer cells or when many gusts fall near one row of pixels. For every cell in a pixel's block, the dose is worked out by going over every nearby gust, even though each gust only reaches a small disc of cells. The wanted outcome is the same result much faster: the same bytes turned in each cell, the same cells moved, and the same reshading of each pixel from its shown cell's wet level before and after. Gusts that lie far outside the window must still be handled correctly.

Today `changeNearSamples` runs one task per picture row. The task gathers the gusts whose `y` comes within `kReach` of the row's cell rows, then loops over the pixels in its range. For each pixel it loops over that pixel's cell rows and cell columns, and for each cell it calls `doseAt`. `doseAt` walks the whole near list, rejects gusts by a square `kReach` box, and sums `lround(strength * (1 - d / kReach))` for those strictly inside the radius. The cost is cells times near gusts. Most of those pairs are rejected, because each gust reaches only about 2·kReach columns of a row that can be far wider. When zoomed out, a pixel covers a large block of cells, so this dominates.

I want to turn the loop inside out. For one window row `y`, a gust at vertical offset `dy` reaches only the columns within `half = sqrt(kReach² − dy²)` of `g.x`. So per row I fill an int buffer over the whole column span of the task and let each gust add into just the columns it reaches. The per-gust formula becomes a small inline `doseOf`. It keeps the `d < kReach` test, so the column span can be conservative: I take `floor(g.x − half − 0.5)` to `ceil(g.x + half + 0.5)` and clamp it to `[first, end)`. For non-negative values I round with `+ 0.5f` and truncation where the old code used `lround`. That probably matches as long as the strengths are not negative, and I should check that they aren't. Summing ints in a different gust order does not change the total. I considered keeping the per-pixel loop and only culling gusts per pixel block, but that still repeats the near scan for every pixel. One buffer per cell row is simpler and touches each reached cell once per gust.

One edge case needs care. A gust far off the window can give `low` or `high` outside the range of `int64`, and converting such a float is undefined. So I compare against `first` and `end` as floats, skip gusts that miss, and convert only after clamping. Window coordinates become signed `int64` for this arithmetic. They go back to `size_t` for `load` and `store`.

Because cells are now visited row by row across all pixels, I can no longer keep `before` and `after` as locals per pixel. I keep them in per-task scratch vectors indexed by `px − begin`, alongside `near` and `dose`, in a `Scratch` struct captured mutably so that the allocations are reused between rows. For each moved cell I recover the owning pixel with `ax.owner(cx)`. The cell is "shown" when `cy == shownY` and `cx == ax.first(px)`, which is what the old `shownX`/`shownY` check meant. Since `cellColumns` is the meet of `[ax.first(begin), ax.first(end))` with `columns`, `px` stays within `[begin, end)`. After all rows are done, I reshade each pixel whose before and after differ. A shown cell with zero dose keeps 0 for both, as before.

I also tighten the early returns. The function returns on empty `cellRows` or `begin >= end` before gathering gusts, and after gathering on an empty near list or empty `cellColumns`. The `top` and `bottom` bounds are now computed once rather than for every gust.

A test should compare the per-cell doses from `addDoses` against a brute-force per-cell sum over many random gust positions, including positions exactly near the `kReach` boundary, gusts far outside the window, and spans clipped at both ends. It should also check that a whole `changeNearSamples` pass gives the same layers and the same reshaded picture as before, at zoom levels where one pixel covers many cells and where it covers one.